The per-section record heading used for TEXT output is bulky: it stores the comment and header text fully laid out in two 96-byte buffers, even though only the name, the attribute text and the tag differ between sections. I want it to hold just those parts, and the TEXT output to stay exactly the same, since one heading serves every record of a section.

Today `prepare_text_heading` builds `head` and `tail`. `head` holds "\n// section '<name>':  addr=", or only the part after the name when the name is too long to keep inline. `tail` holds "H  attrib='<text>'\n     0x<tag>,  0x". `put_text_header` then copies them with `copy_blocks` in 32-byte steps around the address and length. As a result, most of the heading is fixed text repeated for every section. Each buffer needs slack up to the next multiple of 32, and the inline-name limit `kInlineText` lives apart from the struct it sizes. I plan to keep only the name (with CR and LF shown as '?'), the attribute text and the eight tag digits. `put_text_header` will write the fixed pieces itself (`kCommentOpen`, `kAddressText`, `kAttribText`, `kAttribClose`, `kNextWord`). The limit moves into the struct as `kHeadingNameSize`, and block copies shrink to 16 bytes so the name field needs only 16 bytes of slack.

The edge cases are a name of exactly 64 bytes, which stays inline, and one of 65, which goes out through `emit_long_name`; in that case `put_text_header` must skip the comment opening and the name. The attribute text must fit in `attrib[32]` when copied in blocks of 16, which I still need to check for every format. A test should compare the output byte for byte for those name lengths, for names containing CR or LF, for an empty attribute, and for a .cinit table that gives several records.